When a coloured run fails because the colour formula itself is bad, the error box shows only the language's message. The colour formula stands in no field, so the user cannot tell which formula failed. The box should add the formula's line in that case, and keep the message alone when a panel formula fails, since those are in sight. A coloured run should also report the range of colour values it spreads over the map, the same for both drawing methods. The two flat colours, or a run that stops before its first walk over the grid, report no range.

Today the renderer refuses a formula in two places: Compile, when compiling fails, and WalkCompleted, when the walk is Stopped. Both call Refuse with the message text, which sends it to Host.ShowError, and only afterwards put the formula line into Outcome.Formula. FailingFormula builds that line itself with FormulaLine, so the caller never learns which field's label it came from. Because of that it cannot tell a colour failure from an x, y or z failure when choosing what the box says.

I plan one path for both places: a RefuseFormula that takes the message, the label and the formula. It sets the outcome and shows text plus a newline plus the formula line when the label is ColourLabel, and the text alone otherwise. FailingFormula then returns the label and formula as a pair, not a finished string. Appending the line inside Refuse would be wrong, because Refuse also serves the stalled-walk refusals, which have no formula. FormulaLine moves out of the anonymous namespace, since other code probably wants the same wording. In the existing failing-colour test I assert the last error: the message alone for cases that break a panel formula, and message plus newline plus formula for the colour formula.

For the range, both the Sort and the Layers methods have to track the minimum and maximum colour value they evaluate. Those values should be empty, not stale, when no colour formula is set, and empty after a run that fails partway. The test pins this on the default grid, where r runs from 0 to 6.28 and s from 3.14 to 6.28. It checks "s", "-2*s", "r*s" and the constant "7", whose minimum equals its maximum, each under both methods. It then checks a reset colour and "sqrt(s-5)", which fails, and expects no range for either.